Running verify with a NAME that matches only a hash-table entry pointing at no valid block (a listfile name with no real file behind it) treats it as a selected file. It should fail with "cannot verify "NAME": not in the archive" and exit 1, the same way extract already does.

In RunVerify, when NAMEs are given, I pass every entry from StoredEntries straight into SelectEntries. That list probably includes entries whose blockValid flag is false, meaning a hash entry that names no block. A NAME like ghost.txt, present in the hash table and listfile but backed by no block, therefore counts as selected. allFound stays true, files becomes 1, and verify reports nothing missing. Extract already passes over such entries, so verify disagrees with it about what a NAME selects.

The fix is to drop entries that are not blockValid before selection, the way extract does. An unmatched NAME then goes through SelectEntries' normal not-found path with "verify" as the verb. I filter the input rather than the output so that a NAME that also matches a real entry still resolves to that entry. The bare verify with no NAMEs uses facts and stays as it is. The test should run extract and verify on ghost.txt and check for exit 1 and the "not in the archive" error for each.